When a client reparents its windows between the two pointer queries of one look, the walk down from the root's child under the pointer can come back to a window it already visited. It then asks about the same windows again until the depth limit stops it. Each look should ask about every window at most once, stay bounded, and end cleanly on a repeat. The walk should also be testable without an X server.

Today the look starts at the root's child under the pointer and loops while the window is not XCB_NONE and the chain is shorter than kMaxDepth. Each pass reuses a guessed level or asks for one, records WM_STATE, and issues a query_pointer for the child. Nothing checks whether that child is already in the chain. If a client moves a window into its own descendant between two questions, the server can answer with a window seen earlier. The loop then cycles, repeating round trips and padding the chain with duplicates up to the limit. A visited set inside the X code would fix it, but the loop would still be untestable. I'd rather lift the walk into a header template, followWindowChain, that takes a below callback and returns as soon as the next window is already in the chain. The depth bound moves with it as kMaxChainDepth, and kMaxSearched stays in the X code alone. The X side passes its level bookkeeping as the callback, with a local error pointer.

Tests should feed scripted answers through a fake callback. They should cover no window, a single level, a normal descent, a window reparented into its child, a loop further down, and deep nesting cut at the bound. In every case they should check that each window in the chain was asked about exactly once.